When personnel are sent to a face terminal from the settings window, face entries (backup number 50 and above) are not checked and unpacked as templates the way fingers are. A face entry can go out with whatever template a preceding finger row left in the buffer. Each face entry must go with its own stored template.

The upload in Form2::personel_gonder_button_Click only treats a record as a template when fingerNumber is below 10. For those records it unpacks fpData into words before sending. A face entry at 50 or above skips that branch, so the template buffer probably still holds the previous finger row's words when the entry is sent. FrmFPUpload already knows the correct rule through its local templateBackup helper, which is true for backup < 10 or >= 50. The two windows have drifted apart.

I'll move that predicate into PackedTemplate as a constexpr isTemplateBackup, next to the word counts, and call it from both places. I won't copy the helper into Form2, because a second copy would let the two windows drift again. FrmFPUpload keeps the same behaviour, only the name it calls changes. Backups 10 through 49 remain non-template entries, which are still handled by whatever code covers them elsewhere. The test should enroll a finger row and then a face row at backup 50, with different first words, upload both, and read each back from the emulated face terminal to confirm it carries its own first word.